The weight and pressure conversion windows each carry their own copy of the same plumbing: tracking which edit the user is typing in, resetting the recalculation locks on a key press or key down, filtering keys, clearing all edits when the text is empty, and helpers that write a unit's value unless it is the active edit. These copies are drifting apart, which makes fixes error-prone. I want that common behaviour to live in one shared place both windows reuse. Each window's visible behaviour must stay the same, including weight reacting only to the Delete key on key down.

Today TFormPeso derives straight from TForm and declares its own Edit1KeyPress and Edit1KeyDown handlers, its own EditActivo pointer, and two int locks, BloqueoMetrico and BloqueoRecalculo, used as flags with 0 and 1. KeyPress sets the active edit, filters the key and drops both locks. KeyDown sets the active edit and drops both locks without filtering, but only for VK_DELETE, because Supr never reaches KeyPress. A private Poner writes a unit unless it is the active edit, with 0 decimals meaning no rounding, and EscribirLibra takes an int decimal count. TFormPresion repeats almost all of this, with its own Escribir and a picture string in place of decimals.

My plan is to move the shared parts into a base class, TFormCaminoPropio from fields/VentanaConversora.h. It owns EditActivo and BloqueoRecalculo, provides the key handlers MarcarYFiltrar, MarcarConSupr and MarcarConTecla, and gives each window two virtual hooks, LimpiarEdits and QuitarBloqueos. A simpler route would keep each window's handlers and call a shared helper from them. But marking the active edit and dropping the locks would still be repeated per window, and the ordering bugs I want to avoid live in exactly that code. With the hooks, the base does the marking and each window says only which extra lock it owns. For weight that lock is BloqueoMetrico, which now becomes a bool. The published table binds Edit1KeyPress and Edit1KeyDown to base members. Poner goes away, and EscribirLibra takes a const Formato& so the 6, 7 or general formats are named once in the source.

The key edge case is the split in key-down behaviour. Weight must keep reacting only to Delete, through MarcarConSupr. Pressure reacts to every key, through MarcarConTecla. Mixing these up would change when the locks drop. The empty-text path used to call LimpiarEdits directly from the switch. The shared text check probably does that through the virtual hook now, which is why LimpiarEdits becomes an override. The constructor must still set EditActivo to Edit1 and both locks to false.

Tests should cover these cases:
- Typing in any edit refreshes the others without overwriting the active edit.
- In the weight window, Delete refreshes and other non-character keys do not reset the locks.
- Emptying an edit clears all of them.
- Weight output keeps its 6, 7 or unrounded formatting.